The DSP layer's mask table and glitch style table still carry display text: mask names, and glitch names, button hints and status lines. That text belongs to the interface, not the audio code. I want the DSP tables to hold only the numbers and flags that processing needs, such as ratios, sizes, kinds and whether a glitch style ends on its own. The tests should keep checking the tables' numeric consistency without relying on any names.

The mask table test currently collects every `row.name` into a set and expects 42 distinct names. It checks that `kMasks[29]` is "Chipmunk" and `kMasks[17]` is "Unstable", and it labels every failed expectation with the row's name. The processor test does the same with `kMasks[mask].name`. Once the name field leaves the mask row, all of this stops compiling. The glitch header has the same problem: `GlitchStyleInfo` mixes name, hint and status strings with the one bit of behaviour the DSP uses, `ending`.

I'll label the failure messages with the row index `i` instead. An index is unambiguous and stays stable as long as row order matters, and the kind-sequence check already assumes that order. The name-uniqueness check goes away here. If uniqueness still matters, it belongs wherever the names end up, and that still needs a look. I keep the ratio bounds of 400 to 2500, the size bounds of 60 to 150, the kind rules, the `maskHasExtraEffect` check with its special case at 41, and the final kind count. The spot checks at 29 and 17 now rest only on numbers: the ratio of 2450 at 29, and p1 of 5.5 and p2 of 0.65 at 17. Those values still pin the row positions, so the index labels stay meaningful.

For the glitch styles, I keep only a bool array of the ending flags, in enum order, placed after the enum so the count sits next to it. A comment lists the ending styles so the bare booleans stay readable. Callers of `kGlitchStyles` probably need to move to the UI's own table. The processor test just reports the mask number.